The benchmark times only the whole blur and the in-place band blur. It does not time the frame's real path, where the blurred band is drawn into a separate layer. It also does not compare the fused inner loops with the plain one-channel-at-a-time ones. I want a measurement of that path, on one thread, for a few radii, and the benchmark should fail if the two loop kinds ever give different pixels.

Right now the benchmark prints whole-versus-band timings for each radius, then a box blur timing. The blur code is gaining a GaussianBlurBand that writes source pixels into a separate destination, leaving the inside of `inner` untouched. It also gains a TBlurLoops choice between Fast (eight channels at a time with fused multiply-adds where that is exact) and Plain (BlurLine's arithmetic). The header claims both give the same pixels. The speedup of Fast over Plain on the frame's layer path is exactly what I want to see, and it is cheapest to confirm the pixel claim right where I time it.

For radii 3, 5 and 10, I use an inner rectangle inset by a thirtieth of each dimension. I blur `picture` into two fresh bitmaps on one thread with Plain and with Fast, and print both times and the ratio. If SamePixels fails, I flag it and return 1, so a benchmark run also acts as a check. The unit tests separately pin down Fast against Plain, in place and into another image, across inner rectangles and thread counts. Using a single thread keeps the comparison about the loops rather than threading.